Every designed screen in the app, the About box among them, repeats the same plumbing: a reference to the services, a holder for the controls the design table makes, and a private struct of typed control pointers with its instance. Each screen also overrides the raw control-creation hook itself. This duplication invites drift between screens. The wanted outcome is that the About box, like the other designed screens, declares only which controls its handlers use and how to wire them up. The shared bookkeeping should live in one common place, and the screen's behaviour should stay the same.

Today frmAbout derives from Screen and keeps its own Services& services_, a DesignedControls controls_, and a private nested Controls struct of PRAVANTA_CONTROL members (lblTitle, lblVersion, cmdOK, cmdSysInfo) with an instance ui_. It overrides createControls(QWidget*) to build the design table and fill ui_. The further-program, personal-program, progress and technique-player screens carry the same pattern. So the fix belongs in a shared base rather than being repeated per screen.

I'm moving to a templated base, DesignedScreen<Controls>, declared in app/DesignedScreen.h, which replaces the include of app/Forms.h. The base owns the services reference, the designed controls and the typed control struct. It probably also makes the controls from the design table and then calls a narrower hook, setUpControls(QWidget*), where the screen only connects its handlers. For the base to name the control struct as a template argument, the struct has to be declared before the class. So it becomes the namespace-level frmAboutControls, keeping its comment and the same four members. One alternative is to leave the struct nested and pass it some other way. That doesn't work cleanly, because the base class list can't refer to the derived class's nested type.

The .cpp file still needs a look. The constructor has to pass services to the base instead of initialising services_. createControls becomes setUpControls. Any use of ui_ or controls_ has to match what the base exposes. The delegating private constructor and the Registry/ProgramStarter ownership stay as they are. A test should pin down that the About box still shows the title and version, and that cmdOK and cmdSysInfo still react.